The platform directory is one flat folder that mixes picture and graphics code, persistent storage, UI controls and general helpers. That makes it hard to navigate and hard to see where each piece belongs. Group the headers into clear subfolders by area, and have every include across the project follow the new layout.

Today this file pulls in Database, DatabaseRecord and RecordSet beside Graphics, Picture and PixelMath, all straight from the flat "platform/" prefix. The code itself suggests the grouping: storage files (Database, DatabaseRecord, DatabaseDraft, RecordSet, SqliteSupport), picture files (Graphics, Picture, PixelMath, PictureRowWriter, ResourceFork, ResourceBundle, BundleReader) and widgets (Canvas, ListBox, MsgBox, PushButton, StaticText, EdgeLocks). So I'm moving these into store/, pictures/ and controls/. General helpers such as NilObjectException, Random, Date, EventGuard, Keyboard, System and PreferencesFolder stay at the top level. Here that means NilObjectException and Random keep their current paths.

This is a path-only change, so the namespace stays platform. The sources, tests, benchmarks and tools that include these headers all need the same update. The build files' source lists and include directories probably need a look too. There is no behaviour to test. A clean build of every target, with the existing test suite passing, confirms that no stale include remains.